When the user closes the program while an exchange is still running, the program cannot shut down: the user-interface wait keeps looping until the library call returns, and that can take up to its whole timeout. Closing should end every pending wait at once. It should start no new exchange. The worker must not write into memory that has already been freed.

Today WaitProcessingEvents starts the thread, spins a QEventLoop until the thread's finished() quits it, and then calls thread.wait(). Nothing can stop that wait early. Only an application-wide exit() ends loop.exec() early, and even then the following thread.wait() blocks until the library call returns. A library call cannot be interrupted, so the only way out is to stop waiting and leave the worker running. That means the wait has to report that it gave up. Callers such as RunOnWorker then must not destroy the QThread, and they must not let the worker write into a stack QString. So the result becomes shared and owned by the lambda, and the worker is released and leaked when the wait gives up. The process must then end without running static destructors. Whatever drives the shutdown probably needs a look to make sure it honours ExchangeWorkerLeftRunning.

I keep a stack of active loops, because an event handled during one wait can start another wait inside it, and AbandonExchanges quits all of them. I record the end of the thread in a flag set by the finished() slot, not by checking isFinished(), because finished() fires before the thread counts as finished. The loop now repeats until that flag is set or an abandon happens, so a stray exit() no longer ends the wait early. When the flag is unset, wait(0) still tells whether the thread has in fact finished. After an abandon, a new call does not start its thread and answers true. Tests should cover the no-application path, nested abandons, a stray exit(), and a call made after abandon.